Reading a database body, a partial file or a change file from outside holds the inflated output in memory as it grows, up to the full inflate limit, before a file that inflates too far is refused. Such files should be refused while holding little memory, and ordinary small files should still load quickly.

Today every reader of outside bytes calls InflateBytes with MaxInflatedSize(). The output vector grows until the stream ends or passes the limit. A small file built to inflate without end therefore holds a buffer close to the limit before it is refused. Lowering the limit only shrinks that worst case. Rewriting LoadRecords and the merge paths to consume a stream is too large a change.

Most streams are small, so I inflate once with a cap of min(limit, keptAtOnce) and keep the result if it fits. Only when that pass stops for size, and the cap was below the limit, do I run InflateInput in 64 KB chunks, keeping nothing. If the stream is not Complete, tooLarge comes from the measurement. Otherwise I reserve the exact total and inflate again. Long streams cost extra passes, which I accept. The test should pin down several cases: output exactly at the limit passes, one byte over is refused with tooLarge set, a refused stream leaves capacity at or below the kept amount, and a truncated stream is not reported as too large. The call sites in LoadBody, MergeFile, ReadPartialFile, MergeRecordsFrom and the partial inspector switch over. The database inspector can read just the first 8 bytes for the version instead of the whole file.